With no usable mask, SuggestedGrade::apply passes a local constant into a lambda that does not capture it. Whether that is valid depends on how GradeKernels::grade takes its argument, and some compilers may reject it. The unmasked path should build everywhere and keep applying the full grade.

When isStretchable(mask) is false, apply declares a constexpr RGB named noHold and calls GradeKernels::grade(s, noHold, u) inside a lambda that captures only u. A constexpr local may be named in a lambda without capturing it only if it is not odr-used. If grade takes its RGB by const reference, which is probably the case, binding the reference odr-uses noHold. That makes the lambda ill-formed, and compilers disagree on whether to accept it. The fix I'm choosing is to build an RGB{0, 0, 0} temporary right inside the call and drop the local, so nothing outside the lambda is referenced.

I could also add noHold to the capture list or make it static constexpr. Both work, but they keep a named constant for no real gain, and a capture adds state to the lambda. The masked branch stays as it is. A test should check that an unmasked apply still matches grading against an all-zero hold at the same strength.